The owner of the database tables has no way to give other roles the rights they need. A cashier role needs to read the tables and call the change functions. A reporting role needs to only read. Roles have to be set up by hand today. I want prokat to grant either set of rights from the command line, so that cashiers and report readers can run without owner rights.

The name a counter writes into the journal also needs checking. Today it can hold bytes that are not valid text, or terminal control characters. It should be refused with a clear Russian message.

Today the Options struct holds a connection string, import and export files, force, the counter name, the retry time and the report flag, and nothing about roles. I am adding a role string, grant, and a grantReport flag. One field serves both --grant and --grant-report, so they behave as alternatives, as the usage line shows. The startup code treats a grant like a transfer or a report: it needs the server and goes straight to it, not to the offline copy.

The counter name goes into the server's UTF-8 text and onto other people's terminals. So BadName converts the name from the locale charset to UTF-8 when the name came from the command line or the environment on POSIX. It then walks each code point and rejects invalid sequences (overlong forms, surrogates, values past U+10FFFF) and C0, DEL and C1 characters. The host name is already UTF-8, so the caller passes utf8 as true. Tests should pin down the role and flag each option sets, the new usage text, and names with a bad encoding or control characters.